The saved-filter dialog and the filter manager behind it show messages and further windows that belong to no window. Confirmations after saving, the overwrite question, database errors from loading, the SQL statement view and the contents picker can come up unowned. They may land behind the modal filter dialog or on the wrong screen. The same holds when a form opens the filter dialog, or when the filter was never set up. Every such message and nested dialog should belong to the window that caused it, so the user always sees it on top of that window.

The filter dialog and CFilterMgr now probably call the message helpers with no owner. They probably build the statement view (CSqlFilterDlg) and the contents picker (CInhaltDlg) without a parent. CFilterMgr::ShowDialog likely takes only the condition, so CFilterDlg cannot know which form asked for it. The cause is that no owner reaches these places. Qt then parents the boxes to nothing, or at best to whichever window is active. I want each of these to receive an explicit owner. The filter dialog passes `this` to qrt::inform and qrt::askYesNo and to the nested dialogs. ShowDialog gains a parent widget, which it hands to CFilterDlg. The unconfigured case also reports to that parent.

I could rely on QApplication::activeWindow instead of threading a parent through. That is brittle: under an offscreen test platform there may be no active window, and in real use a focus change can redirect the box. Passing the owner explicitly is deterministic and testable. It also fits the record-filter interface, whose edit takes a QWidget*.

The edge cases are the store error and the unconfigured manager. For a dropped QRTFILTERITEM table, engines disagree on the code, so the message starts with the system text for either DB_E_NOTABLE or DB_E_ERRORSINCOMMAND. Then come "\r\n\r\n" and the engine's own words, which name the table. An unconfigured CFilterMgr must return false and show exactly one message, owned by the host window. It must not go unowned or open the dialog.

The test drives the dialog end to end with a recording message sink that keeps each message's owner. It removes a criterion, adds one and saves under "eins". It then answers No on the second save and loads after dropping the table. It expects exactly four messages, all owned by the dialog, and checks the error text's layout. It intercepts the next modal CSqlFilterDlg from a double-click on a criterion, and the CInhaltDlg from the picker button, asserting both have the dialog as parent. Finally it calls store.ShowDialog with a host widget, cancels, and expects false with CFilterDlg parented to the host. The same host receives the single message from an unconfigured manager.